Processor tests are flaky because they wait a fixed time for the flavour convolution's background loader. They sleep for a set number of milliseconds (200 in one test, 50 in another) and hope the response has been installed. On a slow or busy machine the loader may not be done, so gain and allocation checks fail for the wrong reason. Also, a mistyped parameter ID in a test helper hits a debug assert instead of failing cleanly. Tests should wait for the response to actually load, and a bad ID should give a clear test failure.

Right now `setParameter` in the shared test utilities looks up the parameter and only `jassert`s that it exists. In a release build the call then goes through a null pointer. I'll replace the assert with gtest's `ADD_FAILURE` naming the ID, then return, so the test records the failure and carries on. That means including gtest in this header. The other helpers that read raw values get the same treatment, and the parameter test's `setRaw` can just call this helper.

For the loader race, I'd rather poll than pick a longer sleep. I'll add a helper that runs `settle` in a loop and reads `getCurrentResponseLength()` from the `analogFlavor` exposed through `Processor_Test_Access`. It also reads `reloadRequested`. A single nonzero length isn't enough, because a stale response from earlier settings could still be in place while a reload is pending. So I require the length to stay the same and positive for three rounds, with no reload requested. I sleep briefly between rounds so the loader thread gets time to run. A ten-second deadline keeps a stuck loader from hanging the suite; it ends in a failure with a message. The call sites that used fixed sleeps switch over to this helper, including the allocation test. Tests should show that the chain gain and latency checks no longer depend on timing.